Several things go wrong when placing pictures and using the camera on the drag scene. Reopening the camera adds a second camera picture on top of the first. Placing a picture again after erasing it loads a second copy next to the hidden one. A very large photo is decoded at full size, which can take a lot of memory and freeze the live camera picture. Files dragged in from a file manager are ignored, because only text drops are accepted. I want all four fixed: one camera item, erased pictures restored in place, large photos bounded, and file-manager drops working.

Right now `AddCameraItem` calls `initCamera` on `m_itemCamera` and then always goes on to build the scene item for it. On a reopen `m_proxyCamera` already exists, so a second one is stacked up. I want an early return once the camera is reinitialised and the proxy is already there. If `initCamera` reports a non-empty size, I resize the existing item to it, and I return that size either way. This sits before the zero-size cleanup that calls `deleteLater` on `m_itemCamera`, so a reopen that finds no picture leaves the live item alone instead of deleting it.

`placePicture` rejects a path only while it is in `m_listImagePath`. Otherwise it loads the image fresh. Erasing hides an item but leaves it in the scene, and the path is probably dropped from the list, so placing it again yields a duplicate. I could delete erased items instead, but that would break undo, which relies on them staying hidden. So before loading, I scan `items()` for an invisible `RPixmapItem` whose `data(0)` holds the same path. If I find one, I deselect it, show it, and move it to the drop point when there is one, offset by a quarter of the pixmap's size. Then I put the path back in the list. For the load itself I switch to a scaled decode through `RPictureLoader`, capped at a new `kMaxPlacedSide` of 5000 on each side. That scaled loader still needs a look to confirm it exists or to add it.

For drops, `dragEnterEvent` accepts only `text/plain`, and `dropEvent` uses the trimmed text as the path. File managers send URL lists, so I accept `hasUrls()` too. When the first URL is a local file I take its local path, and otherwise I fall back to the text. Some sources put a `file://` string into the text, so I convert that through `QUrl` as well. A non-local URL falls through to the text, which most likely fails to load and returns nullptr, as it does today.

The tests should pin down three cases. A URL-only drop of a file with a non-ASCII name must end up in `imagePaths()`. Re-placing an erased picture must leave exactly one visible item and a single path entry, so the existing test that expected two items has to change. A reopen of the camera not doubling the item would be worth covering if the camera can be faked.